Under a window manager, the volume visualization window often opens empty: OpenGL is only set up once the window is mapped, after the open call returns, so the volume and isosurface handed over right away are dropped. The window should show the current data once it is ready.

Today ShowVolVis builds a vol3D_VolVisFrame and calls InitView, which just runs canvas->Init. Init shows the frame and tries to create the context at once. Under a window manager the canvas is not realised until after Show has returned, so the set-up cannot complete on return. The data calls that follow in ShowVolVis then find no context, and nothing is uploaded or kept. The canvas is getting a waiting state and a ready handler, and InitView will take a callback that runs from the event loop once a delayed set-up succeeds. If the delayed set-up fails, the frame destroys itself. In ShowVolVis I pass a lambda that calls UpdateVolVis and UpdateIsosurface again. It captures a wxWeakRef to the canvas, not a raw this, because the slice canvas may already be gone when the event fires.

I keep the synchronous false path. That means deleting the frame and returning when failure is already known on return. The existing hand-over after Init probably stays; it is harmless before the context is ready. A test has to wait until HasContext reports true before it draws or takes snapshots. It should also check that a snapshot is valid, not assume it.